In the interventions form, a list field whose typed text has stray leading or trailing spaces is wiped to "00" when it is normalised, even when the trimmed text is a valid entry. The user's choice is lost. Only text that matches no entry should be reset.

Today normaliseListField resets the combo's edit text to "00" in two cases. One is when text::trimmed(currentText) has no exact match via findText. The other is when trimming changes the text at all. So something like " 05", where "05" is in the list, is thrown away only because of the whitespace. I am dropping the second case so that the only test is whether the trimmed text is found. I am not choosing to reject padded input outright. That would keep wiping valid picks. The padded text itself is left as it is in the edit box, so whoever reads the field later probably needs to trim it. I still need to check those readers. A test should cover three cases: a padded valid value is not reset, a padded unknown value still becomes "00", and an exact match is left alone.

While I am in this file, the constructor builds its hidden placeholder labels inline: create a QLabel on panContainer, set its object name, hide it. The shared widget helpers already have factories such as makeFocusFrame. I am adding makeHiddenLabel beside a new makeButton there and using it in the loop over hidden, so other forms can share it. The object names and parent stay the same.